Station networks export and share what they received as frame lists: one frame a line, a UTC timestamp then hex. Today "Open Text File" only takes a hex-dump log, so such a list cannot be opened. A .txt frame list should open too, decode like a KISS recording's frames with each line's time kept, and end with the APID summary.

This header declares ReadHexDumpLog, which empties the store and reads a whole hex-dump log into the session. It carries the announced packet length over from one log to the next through a PduLength reference. The opening comment still says a .txt file is a hex-dump log. The recording layer now gains a third kind, kFrameList, and a frame list reader with LooksLikeFrameList. So I keep ReadHexDumpLog as the text-file entry point. It will look at the first slice and pick the kind from content: a frame list or a log. Both share the .txt extension, so the name alone cannot decide. A separate menu command would also push the choice onto the operator.

When the file is a frame list, its frames go through the same path as a KISS file's. The APID summary comes at the end, and `length` then plays no part. Both comments need to say this. The function's name is a little off now, but renaming it would touch every caller. Tests should cover a .txt frame list with CR LF line ends and one line that does not fit. Its records should match a session fed each line's time as receive time. A real hex-dump log should still be read as before.